Signal reports can arrive up to 100 times a second. Each one rewrites the accessible text of the signal bars and the link-status lamp, and every change goes out as an announcement to screen readers. That floods assistive technology and the accessibility bus. Fast-changing readings should be announced at most about once a second, always with the latest words. A real state change or a reset must still be announced immediately.

Today StatusLamp::show_state and show_signal_level pass their text straight to set_accessible_name and set_accessible_description. Those only skip a set when the text is unchanged. A signal level that moves with every report therefore announces on every report. The helpers need to know how urgent the words are, so I am giving both of them a Pace argument that defaults to AtOnce. This file just forwards that argument. Existing callers keep immediate behaviour, and only the signal path in the report parser opts into Paced. The pacing itself belongs in the accessibility helpers, not in each widget. The visible parts still update immediately: the bar value, the format text and the tooltip. Only the spoken words are throttled. A per-widget timer can flush the latest pending words. An AtOnce call, such as a reset, should drop whatever paced words are waiting so stale text cannot overwrite it later.

Tests that read a name or description right after a signal report now have to wait for it with QTRY_COMPARE. They can still check the lamp's look and the bar's tooltip immediately, which shows that only the announcement is delayed. The final words must be the latest ones given, not the first.